Two gaps make the window feel inconsistent. Switching between exact and similar matching with records on leaves the old results in place until the user types again, when it should re-answer from the record at once. And pressing Enter in the filter bar should start a search just as Enter in the search box does.

Right now searchAsYouType holds the whole record-answering path. It bails out unless SearchAsYouType and RecordWalks are both on, we aren't searching, and a directory is selected. It then needs text of at least kTypingMinLength and builds ScanOptions from the measure button and the filter bar. sbMeasureClick only flips FuzzySearch and syncs the options, so the rows on view still reflect the old measure. I'll split out an answerFromRecord member that keeps every condition except SearchAsYouType. searchAsYouType then calls it only when SearchAsYouType is set, and sbMeasureClick calls it directly after SyncOptions. Similarly, the Enter handler is a lambda on eSearch's returnPressed. Making it a member, searchOnEnter, lets the filter bar's fields connect to it too. Those connections probably belong alongside the filter bar, and that still needs a look.

The test should click the measure button and wait for one recordedAnswerShown signal with no search running. It should check that the replayed rows match what a real search then gives. The filter test should press Return in several bar fields and check that a search starts and that the mark text changes after it.